Several task dialogs build their own OK/Cancel button row by hand, repeating the same setup each time. The row should be defined once and shared, so that every dialog gets the same buttons, order, default and cancel behaviour, and later tweaks land everywhere at once.

TTaskSettingForm and TDeleteTaskForm each build the same button row by hand. They create an "OK" button marked as default and a "Cancel" button, connect Cancel to QDialog::reject, and lay both out right-aligned after a stretch in a QHBoxLayout. The only part that differs is what OK does. The settings form connects it to OkClicked, which probably validates before accepting, and the delete form connects it to accept. That is why I hand the OK button back through an out-parameter and let each caller wire its own clicked handler. The Cancel-to-reject connection moves inside the shared function.

I am not switching to QDialogButtonBox, because that would let the platform change the button order and text, and the current look should stay the same. The shared function needs the dialog pointer so it can connect reject. Tests should check that OK is the default button, that Cancel rejects, and that OK still reaches OkClicked or accept. Other dialogs that build the same row should probably move over too.